The PCP062 production report window (SIF) derives straight from the plain form, so it lacks what the other report-filter windows share: the tool strip, the guard on the report buttons, and Enter handling. It should behave like those windows, for consistency and fewer slips.

Right now TF_RProducao_SIF_PCP062 derives directly from TForm through ui/Forms.h. Whatever the other report windows get from the report-filter base, this one either lacks or copies by hand: the tool strip, the guard around the report buttons, and Enter. The fix is to derive from TF_Print_Form5 and include C_Print_Form5.h in place of the plain forms header. That beats adding one more local copy of the same logic, since copies drift apart. The header comment should say what the window now gets from its base.

Other places need a look too. The constructor in the source file has to call the TF_Print_Form5 constructor. Any controls or handlers it builds for itself may now clash with the base's tool strip or Enter handling, and those should probably be dropped. If the base has virtual hooks, the report-generation code may need to override them. ClassName stays as it is. A test should show that the tool strip is present, that the report buttons are guarded the way the base intends, and that Enter behaves like it does in the other report windows.